A remote client that asks SWE:STAT? today learns the sweep's state, its progress, its percent and the time left. It cannot learn how the last sweep ended. A script that polls until the state returns to IDLE has no way to tell a sweep that completed from one that was cancelled, stopped, broken off by an alarm, or lost to the head or to a failure. The status answer should also report how the last sweep ended, and before any sweep it should say there has not been one yet. This lets unattended runs decide whether their data is good.

The status reply is a comma-separated line. It holds the state word (IDLE, RUNNING, PAUSED or WAITING), a few counters, a one-decimal percent and seconds_left, which is -1 while there is no estimate. It comes from the sweep_status struct that the remote instrument fills in. Nothing in that struct records the outcome of the previous sweep, so the outcome is lost as soon as the state drops back to IDLE. I add an ending string to sweep_status. It defaults to "NONE" and takes COMPLETED, CANCELLED, STOPPED, ALARM, HEADLOST or FAILED after a sweep. The status formatter appends it as one more trailing field.

I put it at the end of the line and do not change the meaning of an existing field. That way any client parsing by position still finds the first seven fields where they were, and an extra token costs it nothing. I use a word and not a numeric code because these lines are meant to be read by scripts and people, and the state field is already a word. I make "NONE" the default in the struct, not an empty field, so the answer always has the same number of fields and an empty trailing comma can never be mistaken for a truncated line.

This test file has to follow the new format. Every expected status line gains ",NONE": in the long command sequence (SWE:STAR;STAT?, SWE:PAUS;STAT?, and the resume-abort line that ends IDLE), in the test where a second client's status query is answered and its next command is refused while a measurement runs, and in the *OPC? test, both for the other client's RUNNING answer and for the delayed "1;IDLE..." reply. All of these go through the fake exchange, which probably never records an ending, so NONE is right even after an abort there. The ending itself is set by the real sweep code, which I still need to check and wire so each exit path writes its word. The server tests, the window test and the crowd drill's regex need the same update. The drill now accepts any upper-case word as the last field.

The tests should pin down that the field is always present and comes last, and that it reads NONE before any sweep has ended. A separate test on the real sweep path should check that a completed run reports COMPLETED and that an abort reports CANCELLED or STOPPED, whichever the sweep code treats an abort as. I will confirm that mapping when I wire it.